The program's file dialogs are in Spanish, except for the type column. It shows entry kinds in English ("Folder") or in whatever the system's file-type database says, regardless of the program's language. The type column should read in Spanish like the rest of the dialog: folders, drives, and files named by their extension in capitals, or just as files when there is none.

The dialog class here already forces Qt's own file dialog with DontUseNativeDialog and labels it in Spanish. The type column, though, comes from the model's icon provider. That provider names directories in English and other entries from the system's type database, so no label I set on the dialog reaches it. The fix is to supply my own QFileIconProvider subclass that overrides type(). Roots become "Unidad" and directories "Carpeta". Files become "Archivo " plus the upper-cased suffix, or plain "Archivo" without one. I check isRoot before isDir because a drive root is also a directory. I leave the icons as they are. I declare the class in the header next to the prompts, which needs the QFileIconProvider include.

The provider's lifetime matters. setIconProvider does not take ownership. The model may ask for types from its own thread while the dialog closes, so a per-dialog member could be destroyed mid-query. One function-local static shared by all dialogs avoids that. A test should check each of the four labels, including a file with no extension and a root directory.